The calibrator model test is written as one table row per query, so every row that checks a second reply after the same commands has to repeat the whole command list. Several setups appear twice or more, for example the amplitude/range/wave/50R setup, the frequency setup, the period setup, the reset setups and the malformed-value setup. This makes the table long and makes it easy for two copies of a setup to drift apart. The table should state each command sequence once, followed by every query and reply it should produce, and the checks should stay as strict as they are now.

The test QueriesAnswerFromTheStateTheCommandsSet walks a table of Case rows. Each row holds a list of commands, a single query and the reply expected for it. For each row it builds a fresh CalibratorModel, sends every command while expecting no reply from any of them, then compares the reply to the one query. When one setup needs two queries checked, the row is copied with a different query. The empty setup, the "A 1.0, G 8, WAVE SQ, 50R OFF" setup, "F 12346" and "P 0.0025" each appear twice this way. The reset case appears twice with slightly different commands, and so does the malformed-value case.

The fix is to let a row carry several query/reply pairs. The field becomes a vector of pairs of strings, and the loop sends the queries in order to the same model after the commands. I am including utility for std::pair. I do not want a separate row type or a second table, because that would split rows that belong together. A short comment on the field can say which member is the query and which is the reply.

Merging rows means the later queries run against a model that already answered earlier queries. That is only fine if queries leave the state alone. I expect they do, but now a query that changed state would show up as a failure instead of staying hidden, which is a good thing to catch. Query order within a row is still worth a thought. In the period row I put P? before FUNC?, which also checks that FUNC? still says PER after P? has been asked.

Two merges change what is tested, so I need to be careful. The reset rows differ. One checks A? after "A 2.0, 50R ON, *RST" and the other checks 50R? after "A 2.0, *RST". I fold both into the first command list. That is the stronger case, because 50R was turned on before the reset and must read OFF again. The malformed rows also differ. One expects F? to be "F 1000" after only "A x". I fold that into the row with "A x", "A " and "F 1e999", so F? now also covers the malformed F value leaving the frequency at its default. The G case keeps "G 8" for G? after three bad values.

Each check now needs its own label. Each EXPECT_EQ gets the query streamed after it, so a failing row shows which query failed. The SCOPED_TRACE used c.query. It now uses the first pair's query, which assumes every row has at least one pair. All rows do, and I will keep it that way, since a row with no queries would test only that commands give no reply.

The per-command EXPECT_FALSE on receive stays as it is. The test should still pin down the default state (FUNC? OFF, A? 0.01), the AMPL, FREQ, PER and FR modes, exact number formatting such as "A 1" and "A 0.000125", reset restoring both amplitude and 50R, and malformed values leaving every field unchanged.